When the Windows service runs under a named user account, it fails at start-up with a logon failure unless someone has given that account "Log on as a service" in Local Security Policy. The install command doesn't do this, and it doesn't tell the operator to. The service also starts with the rest of the boot, often before the network or a local database server is ready. Windows restarts it only if the process crashes, not if it exits with an error code. Logs are written under a path taken from an environment variable through narrow strings, which breaks on non-ASCII paths.

The installer should leave a service that actually starts. It should report each step it took, or say plainly what the operator still has to do by hand.

Today installService creates the service, sets the description and the failure actions, registers the Event Log source, and returns one sentence built by concatenation. When s.account is set it passes account and password to the SCM and stops there. A plain user account has no SeServiceLogonRight, so the SCM refuses to start the service. The summary claims "restarted after a failure", but without SERVICE_CONFIG_FAILURE_ACTIONS_FLAG Windows restarts the service only after a crash. A non-zero gExitCode reported with ERROR_SERVICE_SPECIFIC_ERROR triggers nothing.

For the logon right, the alternative is to print a hint and leave it to the operator. I'd rather grant the right myself and fall back to the hint only if granting fails. The grant goes through LookupAccountNameW to get the SID, using the two-call size probe, then LsaOpenPolicy with POLICY_CREATE_ACCOUNT | POLICY_LOOKUP_NAMES, then LsaAddAccountRights with a LSA_UNICODE_STRING for "SeServiceLogonRight". The string's Length is in bytes without the terminator, and MaximumLength includes it. Edge cases: an unknown account gives sidSize 0 on the probe, and I report that with the error text. An NTSTATUS failure goes through LsaNtStatusToWinError before errorText. LocalSystem (empty account) already has the right, so I skip the grant for it. ntsecapi.h has to come after windows.h.

Because there are now several independent outcomes, I want the function to return a vector of lines rather than one string. The delayed auto-start, the every-failure flag and the rights grant can each succeed or fail separately, and the caller should print each line. That changes the signature in the header and in the caller that prints the result, and both still need a look. I record whether SERVICE_CONFIG_DELAYED_AUTO_START_INFO and the failure-actions flag were accepted, and word the summary line to match: "automatic start" versus "delayed automatic start", and "restarted after a crash" versus "after any failure". That way the message never claims more than what was configured. I choose a delayed start over service dependencies because the database may be on another machine. A dependency on a local database service would be wrong in that case, and the body already waits for a database that isn't up.

Elsewhere in the same file, serviceLogSinks reads ProgramData through getenv, with a C:\ProgramData fallback. I'm switching it to windows::varnokData() from the known-folders helper. The rotating file sink still needs a narrow name, so I pass textOf(...) from paths.hpp. The spdlog win_eventlog_sink is replaced by the project's own windows::EventLogSink, so the include changes too. I'm also adding runningAsService(), backed by an atomic gInService that serviceMain sets around gBody(). Code elsewhere can then ask whether it runs under the SCM, for example to avoid prompting on a console.

Tests can't easily cover the LSA call without admin rights. What a test should cover is the text side. Installing with an empty account yields "as LocalSystem" and no rights line. A failed grant line names Local Security Policy, User Rights Assignment, so the operator knows the manual fix. Any unit tests of installService's output have to move from one string to the vector. The path work is better pinned by the new Arabic-folder test in the platform tests, which exercises textOf and pathOf.